When a declaration line is taken from an order line that is ordered in one unit and priced in another, such as the demo's steel plate ordered in kilograms and priced by the ton, its amount must match the order line's amount. Multiplying the kilograms by the price of a ton would inflate it a thousandfold. Nothing checks this case today, so a regression could go unnoticed.

The existing package-rule test already checks that a line amounts the quantity in the pricing unit, but with a small packaged quantity where the mistake is cheap and easy to miss. The steel plate case is harsher. It declares 20000 KG in TI014/TI016, prices 20 TON in TI032/TI033 at 150000 a ton in TI006C1, and only the pricing quantity times the price gives the order's 3000000 in TI017. If the rule fell back to the declared quantity, the amount would be wrong by the KG-to-TON factor. I want a check on the actual figures rather than another abstract multiplication.

I open a declaration for supplier S002 and take order 3101-20261100002 line 0002. The demo data probably holds that line, but I still need to confirm it exists with these units and price. I expect no message to the clerk. I check both units, both quantities and the price, and that TI017 is the order line's amount. I also check that the local-currency amount TI028C is TI017 times the head's TG018, so the conversion carries through past the first amount.